The IDE discovering stage wraps each discoverer call in its own hand-written try/catch with two handlers. The same pattern is copied across the lib discovering stage, the command-line examination, the parser and the source-control stage, so the message shapes and skip behaviour can drift apart. Route the IDE stage through the shared exception-guarding helper. Keep today's log messages and keep skipping a discoverer that throws.

Right now `ideDiscoveringStage` calls `discoverer->discover(projectFile, results)` inside a try block. It catches `std::exception` and logs the name plus `what()`, catches everything else with a name-only message, and does `continue` in both cases. `result` is left uninitialised until the call assigns it. The other stages are moving to `guarded`, declared in ExceptionLogger.h. It takes a handler that gets a `std::exception*`, which is null for non-standard throws, plus the body, and returns whatever the body or the handler returns. I want this stage to match.

So I include ExceptionLogger.h. Inside the loop I build a `raised` lambda that logs the same two messages depending on whether `caught` is null, and it returns false. The body assigns `result` and returns true. If `guarded` gives false I `continue`, just as before. `continue` cannot live inside a lambda, so the skip has to come from the bool. That is also why I keep the boolean shape and don't make the body return the error code. It keeps "threw" apart from "returned an error", and the lib stage does the same thing.

I initialise `result` to `codes::kSuccess` so it is never read uninitialised. It is only read after the body has finished normally anyway. A test should have a discoverer throw `std::runtime_error`, and another throw a non-standard type. It should check that each is logged with its name, that its results are ignored, and that the later discoverers still run.